Several dialog builders (ani, resample, import, text, extract) each build labels, buttons, frames and line edits with the same few lines: create the widget, set its object name, set its geometry, and for labels force plain text. This is repeated everywhere. The widgets should be built through one shared piece of code so they all come out the same and the dialogs are shorter.

In frmAni::buildControls the `label` lambda creates a QLabel, sets its object name, sets Qt::PlainText and sets its geometry. The `button` lambda creates a controls::ButtonPlus, sets its name, text and geometry. frmResample, frmImport, frmText and frmExtract carry near-identical lambdas. Some take an explicit parent, others capture `this`. The duplication is the problem: a fix in one copy, such as the plain-text format on labels, can drift from the others.

I'll add a shared header, platform/controls/placed.h, with three helpers: a generic `placed(widget, name, geometry)` for frames and edits, plus `plainLabel` and `designButton`. I'm keeping the local lambdas as thin wrappers rather than rewriting every call site. That keeps each dialog's existing calls and its parent handling as they are. The shared helpers need to keep the returned concrete types so member assignments still compile. A test should check that the resulting widgets keep the same object name, geometry and text, and that labels still use PlainText.